The Variant class has no way to hold an exact decimal value. Today a decimal amount has to live in R8, which loses digits, or in CY, which is fixed at four places and has a smaller range. We want Variant to carry the automation DECIMAL type (type code 14) as an exact value. It should count as numeric, convert to and from the other numeric types and strings by the usual automation rules, report its type name, and still go out to clients as a double. That way values computed from exact decimals keep their precision until the boundary.

Right now VarType has no value 14. The storage std::variant holds monostate, int64_t, uint64_t, double, bool, std::string, Bytes and Array, and nothing there can represent a scaled 128-bit decimal. isNumeric covers integers, R4, R8 and CY. Every to* conversion switches over exactly those types. The core decimal header already has a Decimal with a mantissa, a scale, parse, rescale and toDouble, so I want to reuse it instead of encoding decimals into the double or int64 slots.

I'll add Decimal = 14 to the enum and a Decimal alternative to the storage variant, in both the member and the private constructor's parameter. I'll also add a factory, decimal(const Decimal&), a checked rawDecimal() accessor that raises typeMismatch like the other raw accessors, and toDecimal(). In the source file, varTypeName needs a "DECIMAL" case and isNumeric needs to include the new type. toInt64 and toDouble can go through toDouble. toCurrencyScaled should rescale to 4 and raise overflow when rescaling fails or the mantissa falls outside int64. For toDecimal: CY maps to scale 4, UI8 goes through Int128, and strings are parsed, giving typeMismatch on failure. Doubles go through the OLE formatting at 7 or 15 digits so we don't get binary noise, with non-finite values raising overflow. Arrays raise typeMismatch, and everything else goes through toInt64. The header comment notes that the wire form is R8. The marshalling code probably needs a look to make sure it actually converts there.

Tests should pin down several things: a round trip through the factory and rawDecimal; CY to Decimal keeping all four places; 0.1 as R8 becoming exactly 0.1; NaN and infinity raising overflow; bad strings raising a mismatch; a decimal too large for currency raising overflow; and isNumeric returning true.